Closing or destroying a settings number grid while the inline cell editor exists can crash. During teardown the editor's line edit is destroyed along with the grid's viewport, but the cell editor still holds a raw pointer to it. Events and model signals that arrive afterward then touch a dead widget. Tearing down the grid must be quiet and crash-free.

CellEditor holds text1_ as a plain QLineEdit pointer. The header comment I plan to add says the line edit dies with the viewport, before the grid is gone, so for a while the pointer dangles. During that window three things can still reach it. The event filter installed on the grid viewport and the header viewport compares watched against text1_ and goes on to handle events. editing() calls text1_->isHidden(). And the lambdas wired to currentCellChanged, rowsRemoved, rowsInserted, columnsRemoved and modelReset use this as their context, so they keep firing while the model is being cleared. I am turning text1_ into a QPointer<QLineEdit> so it nulls itself when the widget is deleted. The header has to include QLineEdit and QPointer instead of forward-declaring QLineEdit. editing() then checks for null, and eventFilter returns false at once when text1_ is gone.

For the connections, I am making text1_ the context object instead of this. Qt then drops them automatically when the line edit dies. That is cleaner than guarding writeBackUnchanged and followRows with checks of their own. This only works if text1_ already exists when the constructor connects, which I still need to confirm. A test should build a grid, open an editor, delete the grid, and check that nothing crashes. It should cover both an open editor and a hidden one, and a model reset that arrives during teardown.